The repaint benchmark for the main window times repaints of the whole window and a full redraw of the waveform picture. The waveform view is moving to a picture kept between paints, where each 50 ms tick redraws only what changed. The benchmark never measures that per-tick update, so its cost against the 50 ms budget goes unreported.

Today the benchmark makes 1,000 timed passes of the whole-window repaint and 1,000 of the waveform picture drawing alone, reports median and worst, then runs a minute of simulated playback while it watches GDI/USER counts and private bytes. The waveform view now keeps its picture. On each tick it calls waveform_update_picture for the rows in view, and that call writes out the changed rectangles that get invalidated and returns their number. The full draw is no longer what a tick costs, so I want a separate measurement of the update.

I'll add a third 1,000-iteration loop right after the full-draw report. Each iteration advances the simulated playback by one tick (0.05 s) with loaded_main_window_advance, so the position lines really move and the update has work to do. It takes the scroll position from waveform_scroll_pos and times only the update, over rows pos to pos + client.bottom at client.right width, with a RECT buffer of WAVEFORM_MAX_CHANGED. The advance stays outside the timing. I'll reuse the existing `ms` vector and `report` helper, and update the header comment to name both measurements.